When a recording has a stretch with no records, the player's clock label and progress bar freeze. In a file whose only records are at 0 s and 5 s, the display stays at 00:00 for the whole gap and then jumps to 00:05. The clock and progress bar should advance with the playback, passing each whole second even when nothing is recorded in that second. They should never run past the end of the recording and never fall behind the record last drawn. Users rely on the clock to know where they are in a quiet recording.

Right now PlayerWindow::tick() draws a step when there is one. It then schedules the next wake-up strictly at step.wakeAt, minus elapsed(). The only place that updates m_progress and m_currentLabel is draw(), which takes wholeSeconds of change.time. So the clock only ever shows record times. Between records nothing updates it, and because the timer sleeps until the next record, nothing would even get a chance to.

I'll pull the clock update out of draw() into a showTime(elapsed) that tick() calls on every step with the current playback time. draw() will only show the change on the board and record m_lastShownRecord. showTime clamps the elapsed milliseconds between m_lastShownRecord and the larger of m_reader.duration() and m_lastShownRecord, because a damaged file can hold records beyond its duration and those should still count. It skips the update when the value equals m_shownMilliseconds. To make the clock tick on its own, tick() caps the wake-up at the next whole second, floor(now) + 1 s. It only does this while the shown whole seconds are below the duration's whole seconds, so the timer does not keep waking after the clock has reached the end. I prefer this to a separate one-second timer: one timer means one notion of pause and start, and the extra wake-ups are harmless because an early wake only steps for nothing. Both new members start at 0, and they probably need resetting wherever a new playback starts; that needs a look.

Tests should cover two things. First, with the driven clock and records at 0 and 5000 ms, check 999, 1000, 3500 and 4999 ms: they read 00:00, 00:01, 00:03 and 00:04, the progress bar matches the seconds, and only one record has been applied. Second, on the real clock, the label reaches 00:02 within about 2.6 s by itself, again with only one record applied.